The Follow Me command forwards calls even when it cannot record that it did. If the settings store lacks the application key, or refuses writes, the "Set" record is never stored, yet the forwarding code is dialled anyway. If the program then ends suddenly, no later run knows the line is forwarded, so the forwarding is never cancelled. A missing key should be created. When the record cannot be stored, nothing should be dialled, the user should be told why, and the command should stay available to try again.

Today writeFollowMe opens ApplicationKey without creating it, writes Follow_Me only if the open succeeds, and returns nothing. DivertCalls calls it just before DialCode and ignores the outcome. The existing test even insists that a registry without the key stays without it after a successful divert. That is backwards, because the record is the only thing that lets a later run undo a forwarding left behind. So writeFollowMe should open the key with create set to true and return whether both the open and writeString succeeded. DivertCalls should write "Set" first, before the busy cursor, the connecting title or the Make_Call log. On failure it logs "Cannot store Follow_Me; calls are not forwarded.", shows a "Follow Me" error message and returns false. The DivertCalls command stays enabled and FollowMeOn stays false. I keep the write before the dial rather than after, since the exchange may act on the first digit.

In CancelForwarding a failed "UnSet" write does no harm, because the next run simply cancels again. There I only log it and keep updating state as before. The tests should pin the missing-key case: after DivertCalls, Follow_Me reads "Set". With a refusing registry they should check that no dial happens, FollowMeOn stays false, the command stays enabled, the caption and the log line appear, and no Make_Call is logged. Once writes succeed again, the same press should dial "72#,123" and store "Set".